When the learning-history database is damaged, or is not a database at all, the program stops with an error that only repeats SQLite's raw text, and the user is stuck until the file is deleted by hand. A folder or a FIFO at that path either hangs the program or gives a misleading disk error. Instead, a damaged history file should be renamed and kept, history should start fresh, and the user should be told where the old file went. This is how the score and record files already behave. Messages should show the full path and a readable reason.

Today the constructor adds a QSQLITE connection, sets a hard-coded 2000 ms busy timeout, opens the file and runs `PRAGMA journal_mode=WAL` as the first read. After that come the other pragmas, the schema version check and `migrate`. Any failure goes through `fail(QString)`, which throws a UserError built from `lastError().text()` and the path exactly as it was given. A garbage file and a torn page get the same treatment as a locked file or a newer schema: the program refuses to start. Nothing tells damage apart from other errors, and nothing checks page integrity, so a file that opens but has broken pages would only fail later, in the middle of a session.

The other stores now set a damaged file aside through the shared damaged-copy helper. The top-ten file has just moved its own rename loop onto it, and the record-holders file uses it with a notice for the user. I want the history store to behave the same way and reuse that helper. Writing a third rename loop here would mean three copies to keep in step. To make this possible I split the body of the constructor into `open()` and `close()`. Inside `open()`, the first two statements, the WAL pragma and a new `PRAGMA quick_check`, go through a small lambda. If the error counts as damage, it throws a private `Damaged` carrying the reason; any other error goes to `fail`. A quick_check whose first row is not "ok" is damage too. I call `finish()` on that query so the statement is released before the next pragmas run. The constructor catches only `Damaged`. It closes the connection first so the file is no longer held, then sets the file aside and opens again on the same path.

I leave the newer-version case as a UserError on purpose. That file is fine, it simply belongs to a newer program, and moving it aside would lose that user's history. Errors such as a busy lock or a failed open still come out as plain errors for the same reason: only real damage moves the file.

Moving the file also has to deal with its WAL companions. I rename the `-wal` file along with the copy, because it may hold committed pages that belong to that database. I delete the `-shm` file, since SQLite rebuilds it. If setting the file aside fails, the user gets an error naming the path, the damage and why the rename failed, which matches the record-holders wording. If it succeeds, I store a notice for the caller to show. How that notice reaches the UI still needs a look in the header and at its callers.

Before any of this, I `stat` the path. If something exists there and is not a regular file, I throw straight away with the reason from `regularfile::notRegularReason`. A missing path passes through and a new database is created. `fail` now takes the `QSqlError` itself and formats it with `sqliteReason`. Every call site and the `failed` lambda in `migrate` change to match. Every message shows `regularfile::fullPath`. The busy timeout comes from `kBusyMilliseconds` rather than a literal.

Tests should cover these cases. A file full of non-database bytes opens as an empty, working store, with a notice that names the copy, and the copy keeps the original bytes. An existing `-wal` file moves along with the copy. A directory at the path gives an error and creates nothing. A database with a higher `user_version` still fails and stays where it is. A file that cannot be set aside produces the "无法改名保存" error.